The CLAP shell's conversion of a host's transport into the engine's host-time view has no test of its own, and hosts vary in which transport fields they fill in. When a host leaves out the tempo, the beats or seconds timeline, or the time signature, the engine should still get sensible values: a default tempo, 4/4, a sample position taken from whichever timeline is present, and the host's exact sample even when the fixed-point beats fall just short of it. A missing transport should be reported as no time info. This needs to be pinned down so tempo-synced behaviour does not drift between hosts.

The existing CLAP tests compare whole renders against the VST 3 side, for example across tempo changes and restarts. A fault in the transport mapping only shows there as a sample difference somewhere in a long buffer. I want a direct check on the step that turns a clap_event_transport_t plus a sample rate into a HostTimeInfo. I will reach it as clapshell::clapTimeInfo through the clap plugin header, so the test can call it without building a plugin instance.

CLAP marks each transport field as valid through flags: CLAP_TRANSPORT_HAS_TEMPO, HAS_BEATS_TIMELINE, HAS_SECONDS_TIMELINE and HAS_TIME_SIGNATURE. Positions come as fixed-point clap_beattime and clap_sectime, scaled by CLAP_BEATTIME_FACTOR and CLAP_SECTIME_FACTOR. The mapping has to respect every flag and not read a zeroed field as real. Without a tempo, the engine's tempo should be kDefaultTempo. Without a time signature, the numerator should fall back to 4. Without the beats timeline, ppqPos should be 0, while the sample position still comes from the seconds. Without the seconds timeline, the sample position should be worked out from the beats through the tempo and sample rate.

The delicate case is rounding. A host that fills both timelines means the same sample, but once quantised to 2^-31 the beats can land a fraction of a step below the exact beat for that sample. Truncating would then give the sample before it. The test should build that case on purpose: at 48 kHz and 90 BPM a beat is 32000 samples, and the beats are set 0.7 of a fixed-point step short of sample 72001. I expect samplePos to be 72001, the host's own sample, and ppqPos to equal 72001/32000 within double tolerance. That probably means the conversion has to line the beats up with the sample position instead of passing the raw fixed-point value through. I will confirm the exact rule when I write it.

I prefer a table of cases over one test per missing field. Each row removes at most one flag from a full set and gives the expected tempo, ppq, sample position and numerator. This makes the fallback rules read side by side, and a new host quirk becomes one more row. The transport in every row uses the same 90 BPM in 7/8, and every row but the last uses 2.25 beats and, where given, 1.5 s, so these values agree. An inconsistent fallback then shows up as a mismatch against the "everything" row. SCOPED_TRACE names the failing row.

The test must also check that the playing flag and the sample rate pass through, and that a null transport returns false, which is the case of a host that sends no transport at all. Tempo and numerator are compared exactly, since they are copied or defaulted. ppq uses EXPECT_DOUBLE_EQ, since it is computed from fixed point.

Besides the test file, which needs the clap plugin header and <cmath> for llround in the fixed-point helpers, the function has to be declared in that header inside the clapshell namespace. Its flag handling and rounding need to match what the table expects. I should check that the render path calls the same function, so that the test covers what hosts actually hit.